A module that calls wait_event_timeout while holding a spinlock sleeps silently today, and no report is raised. The wait should be flagged as a sleep, so that sleeping in atomic context shows up as "BUG: sleeping function called from invalid context" at the caller's file and line. The kernel would report that too.

This header declares the wait-queue entry points inside the extern "C" block, including __wake_up, schedule_timeout and signal_pending_current, and defines wake_up and the wait_event_timeout macro after it. That macro goes straight into DEFINE_WAIT and a loop of prepare_to_wait and sleeps. Nothing in it checks whether the current task is inside a spinlock, so a module that waits under a lock is never caught. Other files are gaining a __might_sleep hook and a check_might_sleep that reports when the task's atomic_depth is nonzero, and a might_sleep() macro that passes __FILE__ and __LINE__.

I declare __might_sleep in this extern "C" block and define might_sleep() behind an #ifndef guard, because the same macro is also defined in another header and a module may include both. I call it at the top of wait_event_timeout, before the condition is checked. This follows the kernel: a wait that finds its condition already true must still be reported. Because the call is inside the macro, __FILE__ and __LINE__ give the module's own call site and not a location inside the library. A test should take a spinlock, call wait_event_timeout with a condition that is already true, and expect the BUG record at the test's own line. The same wait without the lock should produce no record.